The monthly memory figures report resident and private size, but these include memory the allocator has freed yet kept around for reuse. That makes a month's footprint look larger than what the process actually still holds, and hides whether memory is really retained. We need a figure that separates the two.

Right now the month report prints resident and private sizes via process_figures and then moves on to the log database size. glibc's malloc keeps freed chunks in its arenas rather than returning them to the kernel. So after a month of simulated work, RSS mixes live data with cached free space, and a regression in real retention cannot be told apart from allocator slack. I want to keep the existing figures unchanged, since they still describe what a user actually sees. Then I call malloc_trim(0) and print an extra "month.rss_after_trim." figure with the same tag and MiB unit.

Trimming only after the first readings keeps them comparable with earlier results. Trimming does change later behaviour somewhat, so subsequent months probably start from a trimmed heap. malloc_trim and malloc.h are glibc-specific, so this file probably only builds on Linux. That portability point still needs a look. Any comparison or threshold tooling that consumes these figure names probably needs to learn about the new one.